The console environment still keeps a fallback path from before every reply went through the reply line. When no reply line is bound, replies go straight to the serial port and the link monitor is told directly. The framing also quietly defaults to compact when none is supplied. The form always binds a reply line and a framing source now, so this second path is dead weight. It can also drift from the real behaviour. The console should have one way out for replies, and its bindings should say so.

Today WriteBuf first offers the frame to the link tap. After that it hands the frame to b_.replies if one is bound, and the reply line tells the monitor as the frame leaves. If no reply line is bound, it calls b_.monitor->FrameSent itself and writes to b_.port. AnsweringRequest, ReplyWaiting and SetLamp each guard on replies being non-null. Framing falls back to ReplyFraming::Compact when the function is empty. TForm1::Bind sets b.replies to replyLine_ and also sets b.monitor to monitor_, even though that monitor pointer is only used on the fallback path.

I'm going to remove the fallback instead of keeping it "just in case". Two routes to the monitor mean two places that must agree on timing and framing, and only one of them is ever exercised. So I'll drop the monitor member from Bindings, the LinkMonitor forward declaration and include, and the b.monitor assignment in Bind. I'll also take out the null checks on replies and the compact default for framing. The comments on Bindings will say that every reply leaves through replies and that framing belongs to the selected type.

The catch is that replies and framing now become required. A null replies or an empty framing function would crash rather than degrade. I should probably look for any other place that builds Bindings, such as tests or alternative setups, and make sure each supplies both. The link tap check stays first, and port stays bound in case other code still uses it.

A test should pin down a few things. A reply passes through the reply line exactly once when the tap declines it. UiLED2 stays off while the timing is paced. Framing reports whatever the bound function returns.